Error propagation in the UI sources relies on each file keeping its own hand-written source path string and passing it with the line number whenever an error is forwarded. These strings are duplicated, drift out of sync and clutter every error return. Errors should still be forwarded with the object's full name, without each file spelling out its own location.

In this file, buildRoutingLabels looks up the group colour swatch with findObjectByAttr. On failure it forwards the error through addError, passing CString(kPath), __LINE__ and fullName. kPath is a file-local constant in the anonymous namespace, and this is its only use in the parts I'm changing. Elsewhere the same pattern has already drifted: one file uses a short "UI/CParamBridge" path next to its kPath, and another carries both a kPath and a separate kHeader. I'll switch this return to passError(error, fullName), which is the form the other UI files are moving to. Then I'll delete kPath once I've confirmed nothing else in the file refers to it.

The failure path stays the same. The function still returns early with the error and never calls swatch->getList on a null swatch. A test should make the swatch lookup fail and check that the returned error still names fullName.